A call on an ODBC handle looks the handle up and then works through a bare pointer, with nothing stopping another thread from freeing that handle mid-call. The diagnostic reads (SQLGetDiagField, SQLGetDiagRec) have the same gap. A call should hold its handle for as long as it runs. A free should not tear down an environment, connection, statement or descriptor while a call is still running on it or on anything it owns. Once a handle's free has begun, new calls on it should be rejected as an invalid handle and logged the way today's failed lookups are.

Today every entry point but the diagnostic reads resolves its handle through `LookUp<T>`. It logs the entrance at TRACE, asks the driver registry for a `T*`, and logs "Invalid … handle." at ERROR when the pointer is null. `GetEnvironment`, `GetConnection`, `GetStatement` and `GetDescriptor` are thin wrappers over it. `GetDiagField` and `GetDiagRec` skip that path and call `Driver::GetDiagManager(in_handleType, ToValue(in_handle))`, which hands back a raw `DiagManager*`. None of this ties the object's lifetime to the call. Once the pointer is returned, a concurrent free can destroy the object under it. Nothing in the object records that a call is in flight, so the free has no reason to refuse or wait.

What I want is a counted lookup. It returns an entry that holds the object with the call counted on it, and the count drops when the entry is destroyed. It returns an empty entry when the handle is unknown or its free has already begun. The free side then has something to check. Connection and Statement each get a `CloseToCalls(HandleClosing&)` that closes the handle's slot, and those of the statements and descriptors it owns, to new calls. It reports false while a call or statement task is still running, and the closing reopens what it closed unless the free goes ahead. The `Driver` side supplies the counted registry lookups (`EnterStatement` and its siblings), and `GetDiagManager` gains an out-parameter that carries the entry.

On the interface side, I don't want a second lookup routine that repeats the TRACE and ERROR logging. The counted and uncounted lookups should log identically. So I make `LookUp` deduce its result from the finder: the template parameter `T` goes away, the return type becomes `auto`, and the miss test becomes `!found` instead of `found == nullptr`. That works for a raw pointer and for the entry type, as long as the entry is contextually convertible to bool and movable. Both still need checking in the entry's header. I also need to confirm each existing `Get*` lambda still yields exactly `Environment*`, `Connection*` and so on, so the deduced type matches what the wrappers return. The four counted wrappers then return that entry by value, each with the same message text as its uncounted sibling.

For the diagnostic functions, the entry is a local declared before the pointer and filled by `GetDiagManager`. It therefore lives until the function returns, covering the whole field or record read. A null `DiagManager` still yields `SQL_INVALID_HANDLE`, as now. I need to check that `GetDiagManager` leaves the entry empty on a miss rather than half-filled.

Edge cases. A handle whose free has begun must look exactly like an unknown one: an empty entry and the ERROR log, not a partially valid object. Nested calls, such as a connection freeing statements it owns, must not deadlock on counts they hold themselves. I also need to confirm that the fetching members and `SQLGetData` don't count themselves twice, since only the dispatcher should count. That is why the statement tests get a `Counted` helper that wraps `ODBCHandle::RunningCall` around a direct member call, mimicking the dispatcher.

Tests should pin down several things. An entry keeps the object counted until it goes out of scope. `CloseToCalls` on a connection returns false while a call runs on it, on one of its statements or on one of its explicit descriptors, and everything it closed is open again afterwards. A lookup after closing yields an empty entry and logs the invalid-handle message. `GetDiagField` and `GetDiagRec` still return records for valid handles and `SQL_INVALID_HANDLE` for bad ones.